The logger's end-to-end tests search the child's stderr with std::regex, which is slow to compile and probably recursion-heavy on long inputs such as a stderr full of log lines. Separately, the PTO surplus test is flaky on a loaded machine: it can shut the logger down before the box's last surplus streak has ended. Its "in step again" lines then fall one short of the "sent" lines, and the streak-count expectation fails. I want these stderr checks to behave exactly as they do now, without std::regex, and that test to stop failing when the machine is slow.

Most regex checks on stderr in this file follow one pattern. It declares a std::smatch, calls std::regex_search with a freshly built std::regex, asserts on the boolean, and then reads capture groups as strings through std::stoi, std::stol or std::stod. One test also walks all matches with std::sregex_iterator to sum the dropped bytes. Another compares match positions with smatch::position(0) to check that "Control loop slow" comes before "Control loop back". Nothing here needs anything std::regex-specific beyond "find first", "find all", "does it occur" and "give me the groups as strings".

The reason to move off std::regex is probably its cost. It is expensive to build, and its matching in common standard libraries recurses deeply enough that a long stderr is risky. I would rather route every search through one small project wrapper than fix call sites piecemeal. I'll use a Pattern built from the same expression text. It needs Search returning a Groups value that is empty on no match and indexable with 0 as the whole match, SearchAll returning one Groups per match, and FoundIn for the yes/no case. Keeping the expressions byte-for-byte identical means the tests still pin the exact message wording. The header has to be included in place of the regex header, and the Pattern sources need to exist and be wired into the test build. That still needs a look.

The assertions change shape slightly. ASSERT_TRUE on the search result becomes ASSERT_FALSE on groups.empty(), still streaming err so a failure shows the log. In the control-loop test I build both group sets first and assert both before using either, which keeps the indexing guarded. Without a position from the match, the ordering check uses err.find on each whole-match text. That is equivalent here: Search returns the first match, so find on its exact text lands at the same offset, and the test also expects each line exactly once. The backlog pattern has an optional third group. Only groups 1 and 2 are read, so how an unmatched group is represented doesn't matter.

The flake is in BytesBeyondItsRepliesCostAtMostOneRecordEach. It waits until proxy.Replies() reaches 1350, or up to 600 pauses of 0.1, and then shuts down at once. By the comment's reasoning, the last streak only ends after 100 requests in step, and on a loaded machine the replies may take longer than the slack left before shutdown. The test then sees one more "PTO box sent " than "PTO box replies in step again: " and fails EXPECT_EQ against streaks.

I considered just raising the 1350 threshold, but that ties the fix to timing again. Instead, after the replies threshold, I poll logger.Child().Stderr() up to 300 times at 0.1 s. I stop as soon as the count of "in step again" lines is at least the count of "sent" lines. If it never catches up, the loop simply times out and the existing expectations report the mismatch with the log, so no new failure path is hidden. The 3-to-4 streak bounds stay as they are.

What the tests should pin down is unchanged. That covers the exact message texts, the numeric ranges on captured values, the slow-before-back ordering, the total dropped bytes summed across every "in step again" line, and the single-occurrence checks. The new wait should make the streak equality hold under load without masking a logger that never ends a streak.